Re-exporting a project should never damage the export that is already on disk. When the project folder or the projects root cannot be written (a read-only mount, or missing write permission), `kelvo-cli project export` should refuse straight away. It should exit with 1, say "Cannot write", and not report "Saved all files". The earlier export must stay exactly as it was, and no moved-aside or half-written copy may be left next to it. We also want a test for this, run both as root and as an ordinary user, like the existing read-only installation test.

The read-only test fixture can only make the installation directory read-only. For root, `Cli` with the read-only flag runs the command under `unshare -m` and bind-mounts `InstallDir()` read-only over itself. The shell gets that path as `"$0"`, and the rest of the arguments become `"$@"`. For everyone else, `SetWritable(bool)` removes write permission from everything under `InstallDir()`. `Contents()` digests only that tree. The probe that decides whether a read-only mount is possible lives inside the one test, using `substances`, and that test skips if the error mentions unshare or mount. Nothing here can lock a project folder or the projects root, so the export path has no coverage.

I want to generalise the fixture rather than copy it. The fixture will keep a `readOnly` list of directories. `SetWritable` and `Contents` will take the directory as an argument and become static. A helper will decide per directory how to make it read-only. For a non-root user it removes the write bits and returns true. For root it records the directory and runs a probe (`info`), returning false and clearing the list if the error mentions unshare or mount. Each test can then skip with one line.

On the root path, the shell command will chain one bind mount plus read-only remount per listed directory and then `exec "$@"`. Because the directories are now written into the command, `$0` is no longer needed as data. I will pass a plain `sh` in that slot so `"$@"` still receives the CLI invocation unchanged. The paths are put in single quotes. That is enough for the temporary directories used here, but a path containing a quote would break the command. `TearDown` will restore write permission on every directory in the list, not just the installation.

The new test first creates a project "Kept" under the projects root and exports it once while everything is writable. It then loops over two cases: the project folder itself, and the root. For each case it makes that directory read-only, takes a digest of the whole root, and re-exports with `--yes`. It expects exit code 1, no "Saved all files" in the output, and "Cannot write" in the error. It also expects the digest to be unchanged and the root's entries, hidden ones included, to be exactly `Kept`. That last check is what catches a moved-aside copy, which would show up as a sibling folder. After each case it restores write permission if not root and clears the list, so the second case mounts only its own directory.

There are some edge cases. As a non-root user, making the root read-only removes write permission recursively, including inside `Kept`. That still tests the "root not writable" case, just more strictly. As root, a read-only bind mount of the root covers the folder too. In both cases the refusal must happen before any file is touched, not part-way through.

The export code probably still needs a look. If it renames the old folder aside before writing, it has to check that both the folder and its parent can be written before doing anything. The existing installation test just switches over to `MakeReadOnly(InstallDir())` and `Contents(InstallDir())`.